Writing an INI entry whose key name does not survive a round trip quietly damages the file. A name such as "a=b" is read back as key "a" and overwrites its value. A name with blanks or NULs at either end folds into another key. One starting with ";" becomes a comment. "[s" with the value "x]" becomes a section header. WriteString should refuse such a name with EArgumentException and leave the file and the in-memory sections untouched, and it should no longer accept it silently. Every name that does read back as itself, odd characters included, must keep working.

Today TMemIniFile::WriteString first calls RequireOneLine on Ident and Value, which refuses CR and LF. It then builds the line it would store by running ParseLine on Ident + '=' + Value and goes on to find or create the section. Nothing checks what ParseLine gives back. A name that survives the CR/LF test can still produce a line that the reader sees as something else. "a=b" with "v" is the line "a=b=v", which reads as key "a". " a", "a\t", or a name wrapped in NULs probably gets trimmed down to "a" on reading. ";a" is a comment. "[s" with "x]" yields "[s=x]", a section header. In each case the write changes entries the caller never named, or adds a section.

The cause is that the writer and the reader disagree about what a name is. I could list forbidden characters and positions, but that list would drift from whatever ParseLine and the trimming rules actually do. Escaping or quoting is also out, for the reason the header comment already gives for line breaks: no escape could be told apart from a value that an existing file holds. The parsed keyLine is already in hand. I only need to require that its LineKind is TLine::Kind::Key and that its Name equals Ident exactly, and throw EArgumentException otherwise. That ties the rule to the parser itself, so anything the reader would misread is refused, and anything it reads faithfully is allowed. I place the check before FindSection, so a refused write cannot create the section it was aimed at.

The edge cases cut both ways. The empty name with "5" gives "=5", which should parse as a key with an empty name and so must still be accepted. A NUL inside the name ("a\0b"), Unicode separators such as U+2028 and U+0085, "a]", and "[s" with a value not ending in "]" should all round-trip. Vertical tab and form feed at the ends are probably trimmed, so "\vk\f" must be refused. "b=c" with an empty value must be refused even though its value is harmless. Section names are a separate path. I want a test to confirm that names with NULs, blanks or vertical tab and form feed at the ends, brackets, or a leading ";" are already read back under their own name.

Besides WriteString, the header comment on WriteString should describe the new refusal next to the existing CR/LF rule. It should mention the "=", leading ";", blanks or NULs at either end, and the "[a" with "…]" cases, so callers know what raises. The exception message follows the existing Japanese wording style.

The test should start each case from the same file bytes. For every refused name it should write both into the existing section "S" and into a fresh "New", expect EArgumentException each time, check that "New" does not exist, call UpdateFile, and compare the bytes with the original. For each kept name it should write the name as a key in "S" and also use it as a section name. After reloading, it should read both values back, confirm that "a" still holds "old", and check that ReadSection("S") lists a, Key and then the new name. For the section names it should write and reload, then check that "S"'s Key is still "1".